The integer and decimal spin edits are too eager with the user's text. When the edit is left with empty or unreadable text, it gets rewritten with a value. The integer edit also accepts a typed minus sign. The wanted behaviour is simpler. The integer edit accepts only digits and control keys. Unreadable text answers the minimum value in the integer edit and zero in the decimal edit. On exit, the text is rewritten only when the value lies outside the range. This keeps what the user typed unless it actually breaks the bounds.

Today `TsSpinEdit::Value` falls back to `CheckValue(0)` when `TryStrToInt` fails. `TsDecimalSpinEdit::Value` does the same when `TextValue` fails and the text was changed by hand. `IsValidChar` allows a '-' at position 0 when the range reaches below zero, or when `FMinValue == FMaxValue`, and only if no other minus is left outside the selection. Both `ShowValueOnExit` methods call `SetValue` not only for out-of-range values but also when the text does not parse, the decimal one only after the text was changed by hand. That is what replaces empty or partial text on exit.

I want exit to touch the text only when `CheckValue(v) != v`, so I drop the parse test from both `ShowValueOnExit` methods. For the fallback, I use `FMinValue` in the integer edit rather than clamping zero, and plain 0 in the decimal edit. For an integer edit with a real range, `FMinValue` should pass `CheckValue` unchanged, so empty text probably stays empty on exit. In the decimal edit, 0 can lie outside a range like 5 to 10. There, `CheckValue(0) != 0` triggers `SetValue(0)`, which probably clamps, so that case still gets rewritten. The minus branch in `IsValidChar` goes away, which means negative values can only arrive through `SetValue` or the spin buttons. `TextOutsideSelection` may lose its only caller, so I need to check whether it is still used anywhere.

Tests should cover these cases. A '-' key is rejected even with a negative minimum. Empty integer text returns `FMinValue` and is left as is on exit. An out-of-range typed value is written back held in range. Unparsable decimal text returns 0.